A deep scan can find NTFS volumes on a source that do not open on their own, for example because their first sector is damaged. For these volumes the fast direct NTFS scan falls short in two ways. It always reads the boot sector from the volume's first sector, so it cannot open the volume through an intact backup copy. It also lists only deleted files, yet the files still in use on such a volume cannot be reached any other way. The scan should be able to open these volumes and list their existing user files too, while leaving out the volume's own metadata files.

Right now `FastScanNtfsDirect` takes the request, the reporter, the source path and the masks. `TNtfsScanRun::Run` opens the volume with `OpenNtfsVolume(sourcePath, FRequest.FLastSourceWindow)`, and that call always reads the boot sector at offset 0 of the window. In `ProcessMftRecord` a base record counts as a result only when it has neither the in-use flag nor the directory flag. That same test decides whether an attribute list is looked for, whether the record joins `FExtended`, and whether `AddDeletedFileEntry` is called. So the scan is built for one purpose: deleted files on a volume the system could mount anyway.

The deep scan changes that. It knows whether each found volume `OpensOnItsOwn()`. When a volume does not, its live files are as lost to the user as its deleted ones, and the volume may only open through a backup boot sector. I need two caller-chosen behaviours, so I will group them into one options value and hold it as a const reference on the run, rather than add loose parameters. One field carries a boot sector and one says whether to list existing files. `OpenNtfsVolume` gains a `bootSector` argument that defaults to empty. It uses the given bytes when they are at least `kBootSectorSize` long and otherwise reads offset 0 as before. Where the deep scan gets those bytes, probably from the found volume's backup, still needs checking on its side.

In `ProcessMftRecord` I will replace `deletedFile` with `listed`. Directories are still never listed. A record with the in-use flag clear is listed as before, whatever its number. An in-use record is listed only when existing files are asked for and the record number is at least 16, because the records below that belong to the file system itself. The later metadata files ($ObjId, $Quota, $Reparse, $UsnJrnl) live under `$Extend` and have ordinary record numbers, so the number test cannot catch them. In `BuildResults` I will skip any candidate that is not deleted and whose full path starts with `$Extend/`. A deleted file there is still reported, the same as today. I am keeping the check on `IsDeleted` so deleted-file results are unchanged.

Listed in-use records go through the same path as deleted ones. An in-use file with an attribute list lands in `FExtended` and has to be merged by `MergeExtensionRecords`. I still need to check that the merge does not assume the base record is free. `AddDeletedFileEntry` now receives live files too. The name no longer fits, and I need to confirm it sets `IsDeleted` from the record's flags and does not assume it. The cleanup noise filter still runs after the `$Extend` skip, so existing files get the same noise filtering as deleted ones.

Every other caller of `FastScanNtfsDirect` needs a look so it passes default options. With the defaults (no boot sector, no listing of existing files) the behaviour should be exactly what it is today. Extension records are still skipped early through `BaseRecordOf`, and the directory and valid-record counters stay as they are.

Tests should pin down several things. With default options, results match the old deleted-only output. With existing files listed, in-use user files appear and in-use records 0 to 15 never do. In-use files under `$Extend/` are hidden while a deleted file there still shows. Directories never appear. An in-use file with an attribute list appears once, merged. With the first sector zeroed, the volume fails to open without a boot sector and opens when the backup's bytes are given. A boot sector shorter than `kBootSectorSize` falls back to reading offset 0.